When there are unsaved send-log rows, the exit question ("現有的傳送紀錄已變更，要儲存？") offers only yes or no. Pressing Esc or the box's close button counts as 否, so the program quits and the unsaved-rows journal is dropped. Users need a real way to back out: cancelling the question should keep the window open, with its rows still unsaved and the journal kept.

Today offerSaveBeforeLeaving asks with prompts().confirm, which gives a plain yes/no. Any answer that isn't Yes, including Esc or closing the box, leads to the "leave" path. That path calls RunJournal->rowsSettled() and returns true, so closeEvent lets the program end. There is already a way to back out, by cancelling the save dialog after answering Yes, but the question itself offers none. I'll ask through prompts().message with Question and YesNoCancel instead. Cancel returns false, so closeEvent keeps the window and leaves the journal alone. No, or having nothing unsaved (no rows, or LogSaved), keeps the current behaviour. Yes still goes on to save. I also need to update the comment above closeEvent.

Fake prompts in tests probably no longer default to No, so the existing exit test needs an explicit No answer. A new test should use the real QMessageBox and cover both Esc on 結束 and the close button on the window's close box. After each, the window should still be visible, one row should remain, LogSaved should be false, and one journal file should still exist.